The header comments for add_device and replug call their input a "spec". Readers take that as jargon or confuse it with the DeviceSpec type name, so the sentences read awkwardly. Both comments should say "description" in plain words, and what they say about behaviour should stay the same.

Two comments in this header use the bare word "spec". The add_device comment says it returns 0 "when the spec is refused (see last_error())". The replug comment says it plugs in a fresh device "from the same spec under a new number". The parameter type is DeviceSpec, so "spec" reads like shorthand for the type rather than an explanation. I will replace it with "description" in both places. Each comment keeps its meaning: add_device still returns 0 on refusal, and replug still returns the new number.

The type name DeviceSpec and the parameter name spec stay as they are. Renaming them would ripple through every caller, and the aim here is only readability. The declarations themselves are untouched, so nothing compiles differently and no test needs to change. Other comments in the project may still say "spec" loosely. Those still need a look for consistency, but I will leave them alone here.